The simulated machine servers can misbehave in only one fixed way per address: silent, deaf, closing, refusing or sending garbage. Nothing tests the client over a long run in which connections drop, servers stop reading for a while, noise arrives mid-stream and reports come in bursts, all mixed at random. I want a way to run the simulator so that it does all of that unpredictably. At the end it should print a summary of what happened and whether the client was still answering each server near the end of the run. That would show whether the client recovers or quietly gets stuck.

Today SimulatedServer picks one behaviour at start and keeps it. Normal speaks and reports changes on an interval. The others each fail in a single, constant way. A client that copes with each failure on its own can still break when they come together: a drop during a burst, garbage after a stall, or a layout request arriving while the socket is slow. I want a Chaos behaviour that stays a normal speaking server but adds random disturbances. I also want counters, so a soak run ends with a verdict and not just a log.

I'll add a quarter-second timer that runs only in Chaos mode, started in start(). Each tick does nothing unless client_ is connected. Otherwise it rolls random_.bounded(1000u). Below 80 it sends LiefereLinienLayout, so asking is the most common event and also works as a liveness probe. 80–83 aborts the connection and records lastDropMs. 84–93 starts a two-second stall. 94–99 writes 64 KiB of random noise filled through fillRange. 100–114 fires twenty changeSomething() calls as a burst. 115 and above does nothing. Driving it all from random_ keeps it tied to the seed.

To stall, I'll set stalled_ and make onReadyRead return early while it is set. Incoming data then piles up in the socket, and a single-shot timer clears the flag and calls onReadyRead to drain it. Nothing is lost, and the client simply sees back-pressure. A new stall only starts when one isn't already running. The timer also fires after an abort, so onReadyRead has to keep tolerating a null or disconnected client_; the existing guard probably covers that. In handle(), each HierLinienLayout counts as answered and stamps lastAnswerMs. reportMachineData counts reportsSent.

The driver needs a --chaos flag that makes Chaos the default behaviour, with explicit per-address options still overriding it. After app.exec() it prints a summary line of the totals. A server counts as "answered lately" if it answered, or dropped its own connection, within a window of half the duration capped at 60 s. Servers with no asks and no answers are skipped as non-chaotic. A test should pin down that with --chaos and a fixed seed, every chaotic server is answered lately, and that the answered count roughly tracks the asked count.